When the TGA loader refuses a file it only returns null, so callers and users cannot tell a missing file from a truncated one, an unsupported image type or pixel depth, a declared size too large to hold, or corrupt RLE data. Each refusal should report its cause, and a successful load should report that nothing failed. The TGA tests should pin the cause for every refusal they already cover, plus a declared size too large to hold. They should also use the shared test helpers for joining byte pieces and owning images instead of keeping private copies.

Today the fixture's Load writes the bytes to a temp file and wraps LoadTgaImage(path) in a locally defined ImagePtr with its own ImageDeleter. Byte pieces are stitched together with a local Concat. Every refusal test can only check for null, so it cannot tell whether a file failed for the reason the test intends or for some other one. The JPEG tests carry the same Join and ImagePtr definitions, and they are moving into shared test support, so this file should use test::Join and test::ImagePtr. I also pull in the tarnwick namespace, where the image and loader types now probably live.

For reporting the cause I use an out-parameter on LoadTgaImage rather than a global last-error value. That keeps each call self-contained and lets the fixture hold a LoadFailure member that Load passes every time. Because the member is reused across many loads in one test, the loader has to overwrite it on every call, success included. The fixture-based decode test declares its LoadFailure uninitialised and then expects kNone after a successful load, which pins that requirement.

The expected causes follow the existing cases. The unsupported types 0, 4, 5, 6, 7, 12 and 15 give kUnsupportedTgaClass, and so do the JPEG bytes, whose third byte makes class 7. Pixel depths 0, 8, 15 and 33 on a true-colour file give kUnsupportedTgaDepth, as does the 15-bit colour map in the passed-over test. An empty file and every prefix in the truncation loop give kTruncated, including length zero. The true-colour file whose declared map runs past the data also gives kTruncated. A missing path gives kCannotOpen. The loop body becomes a braced block so that each length checks both null and the cause.

One case needs its input changed. In the RLE test where a run of 4 would span both rows, the file currently ends right after that packet. The refusal could then just as well be truncation, so I pad it with four zero bytes, enough for the two rows it declares, and expect kCorruptData. Without that padding the test would not prove that row-crossing packets are refused as corrupt.

The huge-size test gains a too-large case. The limit is a pixel array whose byte count fits in 32 bits. At width 65535, heights 16383 and 16384 still fit, but 16385 needs more than 0xFFFFFFFF bytes. Setting the height to 16385 with the same single RLE row should give kTooLarge whatever follows, so the size check must come before any pixel is read. The existing 65535 × 16383 cases stay refusals, but they are expected as kTruncated, not kTooLarge, since that size is allowed.

Beyond the test, LoadTgaImage itself needs the new parameter. It has to set kNone on success and the matching cause at each refusal point, and map an allocation refused for size to kTooLarge rather than out of memory. The other callers of LoadTgaImage also still need a look so they pass the new argument.